Statements that are kept prepared run straight against the driver today. They skip the connection's own checks, so when a session is lost mid-run the failure comes back as a generic driver error instead of the connection's lost-connection error. Callers then cannot tell a dropped session from a bad statement, and should be able to, and handle it.

Right now PreparedStatements::run calls m_conn->ensureSession() up front. It then prepares the statement through m_queries.prepared against m_conn->database(), binds the params in order, and calls exec itself. Any QSqlError from preparing or executing goes to fail(), which hands it to m_conn->fail and wraps the resulting AppError in DriverFailure. The trouble is that this path duplicates what the connection does, and probably misses how the connection decides that a failure was caused by a lost session. So the import code and the consolidation audit writes, which use the same prepared-statement pattern, also can't recognise a ConnectionLost error.

I'll route run through the connection's runPrepared, passing the cache, the SQL and the params. Any AppError still gets wrapped as DriverFailure with m_conn->errors(). That lets me drop fail() and the QSqlDriver and QSqlError includes, and update the header comment. I won't keep a local copy of the connection's checks. The other callers switch to runPrepared as well, and they rethrow connection-lost errors as they are rather than re-labelling them. A test should check two things: a dropped session surfaces as ConnectionLost inside the DriverFailure, and an ordinary exec error still arrives as DriverFailure with the error list.